The studio code talks to the audio engine by passing effect parameters as text names ("CutOff", "EchoLed", "Taste"…), which the engine looks up case-insensitively at run time. A misspelled name is caught by nothing: the engine finds no match and the setting is dropped without a sound. The same text call also doubles as "write the rendered result to this file path" when given a magic value. I want parameter changes to be checked when the code is built, and writing the result to be its own clearly named operation. The studio tests should keep pinning down what the engine is told.

Today every studio slider, LED and key press reaches the engine through one call that takes a string and an int. The effects code keeps tables of slider and LED entries carrying names like "CutOff" or "FilterLed", the slider dispatch keeps runs of up to four names per LED group, and the engine turns each name back into an index by walking a name list with a case-insensitive compare, returning -1 when nothing matches. The engine already has an enum of voice parameters behind that list, so the strings are only a detour on the way to a number the caller could have named directly.

The cost of the detour is that a typo in any table compiles and then does nothing. Worse, the same entry point is overloaded: a file path paired with -123 means "render the voice offline and write it there", which the engine tests exercise. One call meaning two unrelated things, told apart by the contents of a string and a sentinel value, is hard to read and easy to misuse.

So I am switching the callers to the enum: the tables in the effects code and in the slider dispatch will hold voice parameter values, the stretch preview's metronome stop becomes an enum value as well, and writing the result gets its own call taking only the path. The slider runs used to count their names by scanning until a null pointer; with enum values there is no null, so each run needs to carry its count explicitly, and the compile-time check that every run has exactly one parameter per slider will compare against that count. The LED lookup in the effects code can no longer return a null pointer for "no such LED", so it should return an empty optional instead. Once no caller passes names, the name table and the lookup function in the engine can go, along with the strings header it needed.

I considered keeping the strings and asserting on unknown names, but that still only fails at run time and leaves the path overload in place; the enum removes the whole class of mistake at compile time.

These tests record what the studio sends to the engine as readable text, and the expectations name the old call. They should now expect the new call with the same parameter name and value, for example SetVoiceParam(CutOff,0). That presumes the recording fake prints the enum value by its name; I need to check it and teach it to do that if it does not, because bare numbers would make these expectations unreadable. The engine tests also move to the new calls, including the damaged-source case where writing the result must leave no file.

What the tests must keep pinning down is unchanged behaviour under the new name: a looping effect hit again only sends Taste with the new pitch, while a one-shot stops, reloads and restarts; a slider at the top sends 0 and one at the bottom sends 32767; in the hyper scene, robot LED off and loop mode on are forced and no robot slider value goes out; all slider values precede the LEDs; a slider first switches its LED on and then sends its value, but an already lit LED is not sent again; and the loop LED sends LoopMode 1 before loading, or LoopMode 0 followed by the wave stop.